When the experiment plan window (F8) is opened before the tool and workpiece materials are chosen, choosing them later in the main window does not reach the plan, so its runs are measured in the wrong materials. The plan should follow main-window edits. Closing the program should also first ask about plan readings that were not saved.

Right now the form's FormMessages after-handler is owned by FormWindow, which sets it straight to RefreshReadouts. Nothing tells the plan's FormExperiment that a control or menu item changed the regime, so it keeps the base it took when it opened. I have the form install its own after-handler in its constructor. It runs an optional AfterHandler_ and then emits a new Handled signal. FormWindow goes through SimulatorForm::SetAfterHandler instead, so it no longer overwrites that hook. FormExperiment connects to Handled and calls EditedMainWindow. Its Known_ regime, set in TakeBase and after PutRegime, lets MainWindowChanged ignore the plan's own edits.

For closing, SimulatorForm::MayClose defers to PlanWindow_ when it exists and is true otherwise. FormProgram passes it as FrameProgram::MayClose, and MainFrame::closeEvent ignores the close when it returns false. A test should open the plan, pick P10 and C35, and check that the base label takes them without the changed note showing. Every run should then be measured, with no messages.